Several lines in this test file, and in the downloader source and other tests, run longer than the line width the project now wants. Reviewing them in side-by-side diffs or narrower editor windows means scrolling sideways, and a formatter run at the narrower width would keep flagging them. I want these files reflowed to fit the narrower width without changing anything they do. Every test string, expected message and call argument must stay exactly as it is, so that the reflow is pure layout and reviewers can trust it without re-checking behaviour.

The tests in this file drive the downloader through end-of-June scenarios: writing a stored CSV, setting history and a recent quote on the fake source, running a query, and comparing the details text, the history ranges asked for and the file contents. Some of these statements sit on one or two very long lines. The `SetHistory` call with three bars, the `EXPECT_EQ` on `ReadData("X.csv")` with a long concatenated `File(...)` literal, the `upToDate` string and the `AppendToJournal` call with two journal entries all overflow the narrower width. The same pattern appears in the downloader source (`StoreBars`, `NoteDropped`, `Journal`) and in the health journal, download history and CLI tests.

The cause is only layout. Nothing about dropped days, the ten-session window or journal entries changes. The line width the code was formatted to is wider than the one wanted now. The fix is to reformat, and I'll let the formatter's own breaking choices decide where lines break rather than hand-wrapping. For some calls that do not fit, that means breaking right after the open parenthesis and indenting the arguments one level. For an `EXPECT_EQ` whose second argument is long, it means moving that argument to its own line aligned under the first. A long string initializer gets its value on the next line. Hand-picked breaks would drift from what the formatter produces and get rewritten on the next run. The formatter setting itself probably changes alongside this, and that still needs a look so the two agree.

The one thing I must not do is split or alter string literals to make them fit. Where a literal is already two adjacent pieces, as in the expected file contents, it stays two adjacent pieces that the compiler joins. The `\r\n` separators and record text stay byte-for-byte the same. Where a single literal is longer than the width, such as the `run.out.find(...)` needles in the CLI test, it stays whole and the surrounding call is broken around it. Breaking inside the text would risk changing an expected message. The lambdas in `std::erase_if` and `std::ranges::any_of` only move to new lines, and their bodies and captures stay untouched.

Nothing else needs to change semantically. The `<< error` and `<< run.out` stream suffixes stay attached to their assertions, and the loop over "TEN" and "ELEVEN" and the journal entries keep the same queries and events. I should check that no statement in these files still exceeds the narrower width, so a formatter check does not fail on a leftover.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing suite builds and passes exactly as before, including `DroppedDayIsAskedForAgainWhileRecent`, `OnlyDaysOfTheLastTenSessionsAreAskedForAgain`, the damaged-line journal test and the CLI overwrite test. A run of the formatter in check mode over these files should report nothing left to change.